The PPT corpus write test that strips personal information builds a "remove all" custom-property edit by naming only its kind. That leaves the edit's other fields implicit, which trips missing-initializer warnings. The test should compile cleanly under strict warning settings.

In RemovedPersonalInformationLeavesNoByteOfItInTheFile, the edit passed to writeCustomProperties is brace-initialized with only props::CustomEdit::Kind::RemoveAll. The remaining members are value-initialized, so behaviour is correct. But compilers with -Wmissing-field-initializers, or the clang equivalent, flag the partial aggregate initializer, and the build probably treats warnings as errors. The cause is only that the initializer names fewer fields than the struct has.

I will spell out the two trailing members as empty braces. That keeps the edit an aggregate, sends the same value-initialized data as before, and needs no change to CustomEdit. Adding default member initializers or a constructor to the struct would also work, but it touches production code for a test-only warning, and it could stop the type from being an aggregate elsewhere. Other partial CustomEdit initializers may exist and still need a look. The test's assertions stay as they are. It should keep passing unchanged, since the edit's value is identical.